Several test sources no longer match the project's automatic formatting. In this file the includes are out of alphabetical order, and a trailing comment is not aligned with the comments beneath it. The tests should read as the formatter would leave them, so a format check passes and later diffs show only real changes.

The ImageFont test includes "gamelib/ImageFont.h" ahead of "gamelib/GameLib.h". A case-sensitive sort puts the uppercase G of GameLib before I, so the formatter wants the two swapped. In GlyphsAreCutFromTheirPagesWithSpacing, the "// spacing" comment sits right after its statement. The line below carries a trailing comment of its own, and the formatter aligns a run of trailing comments to one column, so it needs padding to line up with it. Neither edit touches behaviour, so every expectation and pixel coordinate stays exactly as it is.

I would rather run the formatter over the test tree than hand-edit. The other test files drift the same way: long EXPECT_EQ calls are wrapped, probe tables go to one entry per line, and include blocks are regrouped and reordered. Hand fixes would miss some of those. No new test is needed. Rebuilding and rerunning the suite would show that nothing changed meaning, and a clean format check would confirm the result.